When the app's language is switched at runtime, the practice player chooser keeps its old wording. Its label, accessible name and "all players" entry stay untranslated until a restart. They should follow the new language straight away, like the rest of the practice record window.

Right now PracticePlayerChooser, a QComboBox, sets its label text, its accessible name and the first item ("全部") once, probably in the constructor, and never again. Nothing reacts to QEvent::LanguageChange, so after a language switch those strings stay as they were. The label is stored as a plain QWidget pointer, so I can't call setText on it. I'll narrow label_ to QLabel and forward-declare QLabel in the header. I'll also move the inline label() out of the header, because the QWidget* return needs the full QLabel type to convert.

I'll override changeEvent and, on LanguageChange, reapply the three tr() strings before passing the event on to QComboBox::changeEvent. Index 0 is the "all" entry, so that one item's text gets replaced. The player names after it are user data and are left alone. Setting the texts in place keeps the current selection, which rebuilding the list would lose. The mastery page gets the same kind of handling. The translated-windows test should check the retranslated strings after switching languages in both directions.